When an editing key is held in the game console (Backspace, Delete, the arrows, or Ctrl+V), it should act on its press, again a quarter of a second later, then every twentieth of a second. That timing should hold at any frame rate, whether or not the system sends its own repeats. Today the console never tells the input handler which key it is repeating, so a held key's repeat is not started by its own press. Pressing another key, such as Shift or a letter, should leave the held key repeating.

In NGameConsole::InputKey I already work out `press` from `event.repeat == 0` and `ctrl` from the event's modifiers, then switch on the scancode. The console never tells the input handler which key is repeating. The handler has one repeat slot, and the text field now claims it through the new static NInputHandler::StartKeyRepeat whenever one of its repeating keys is pressed. Because the console never claims the slot, its editing keys don't get the first-delay countdown from their own press. My plan is a small helper, RepeatsHere, that names the console's repeating keys: Backspace, Delete, Up, Down, Left, Right, and V only with Ctrl. On a press of one of these I call StartKeyRepeat before the switch. I include the input handler header for that call.

I deliberately don't copy the text field's rule, where every typing key, Shift included, takes the slot. The console's letters arrive as system texts and repeat as the system sends them. If a modifier or letter took the slot, it would cut off a held Backspace or arrow. Repeats of a held key (`press` false) leave the slot alone. StartKeyRepeat itself does nothing without a handler or for an out-of-range scancode, so the console needs no guard for that. The test should check, across frame rates and with or without system repeats, how many times a held key has acted just before a quarter second, at the quarter, and at the half. For the console's letter it should expect the count of texts, capped by the room left in the line.